In a script, a station line that stops because of its --count can leave the emulated board without the chip it took off. The next station line then runs on a board missing that chip. Each station in a script should start with its board whole.

Today ScriptSession keeps no record of a chip that a station detached from its board. When a station run ends by its --count before putting the chip back, that chip stays off the board. The next stationAction calls retireWindow and goes on with the board as it was left. I will keep an optional TakenChip, holding the board and the id, in chipTakenAway_. At the start of stationAction, after retireWindow, I put that chip back with attachChip and clear the record. Doing this at the start of the next run means one place covers every way an earlier run can end. I still need to find where the station detaches a chip and set chipTakenAway_ there, and clear it where the chip goes back normally.

There is a second problem. waitForLogLines probably counts a line across the whole log, so lines from an earlier station can satisfy a later wait too early. I will give it a from offset, and countOf will count only from that offset on. A test should run two station lines in a row and check that the second one finds the chip attached. It should also check that the second run's wait ignores the lines the first run wrote.